The waiting-for-reply tick benchmark keeps its read from ever timing out by resetting the engine's reply countdown every iteration. That countdown is leaving the engine's public fields as reply reception moves into its own receiver, so the benchmark must still measure the waiting tick without touching that internal state.

Today each iteration of BM_WaitingForReplyTick writes ReplyTimeoutTicks into world.engine.ReplyCountdown before calling EngineTick(0), so the engine sits in engine_state::ReadSoh forever. With reception moving behind the Reply() accessor, the engine no longer exposes ReplyCountdown, so that line cannot stay. I would rather not reach into the receiver either, because the benchmark should rely only on what the engine offers. Instead I let the wait run its natural course. Whenever a tick leaves ReadSoh, I pause timing and start the same read again.

Restarting has to mirror the setup. I clear FailCount so retries never build up toward giving up, mark item 21 RequestRead again, set IdleCountdown to QuietAfterReadTicks, and tick twice. That is probably idle choosing the item and then sending it, which lands back in ReadSoh. The tick that times out is still timed, which is fair since it happens during a real wait. The closing check still reports an error if the engine is not in ReadSoh, which catches a restart that goes wrong.